The program-wide state object bundles several concerns: who is signed on, org settings, and board view flags such as flip mode. Commands and the sign-on code reach into all of it. Signing on should work against a per-project session holding user identity and rights, so that each concern has a clear owner.

In the user command, when the user being added is not the first one, I currently build a ProgramState only so that CliSignOn::signOnToChange can record userId and userStrength. The admin then has to pass that sign-on before any user is added. ProgramState is being split up. Session data such as userStrength, iconPath and abortStartup moves into ProjectSession. Org settings like systemName move under session.settings. Flip mode and flip field move to a board document. signOnToChange now takes a ProjectSession&, so this caller has to build a ProjectSession and include store/projectsession.h in place of the old header.

The behaviour stays the same. The first-user path still skips sign-on. The non-first path still needs --user and returns 1 when sign-on fails. The compact and replicate commands, runSignOn, UserRights and their tests follow the same rename. Tests should confirm that adding a second user without a valid admin sign-on still fails, and that a read-only admin is refused.